When the interface is switched to English, the tool windows are not checked at all, and some of them show German. One case is known: an indented line such as "    Volumenstrom zu groß " is not translated, because the lookup only matches the bare phrase. Translated text should keep the blanks around it. There should also be a test that opens every tool window and checks for German words in its title, labels, buttons, group titles, tooltips, text views and column headers. Some windows are made in English and one is made in German and then switched. English users should not meet German halfway through their work.

Right now english_text returns a whole-text lookup if there is one. Otherwise, for text with line breaks, it splits on '\n' and translates each line. A line that carries leading or trailing blanks, like an indented entry in a result text, matches no key, so it stays German. The per-line pass makes no difference, because each line is still looked up with its blanks included. Key lookups see the padding as part of the string.

My fix is in english_text, after the whole-text lookup. If trimming changes the length, the trimmed core is not empty, and the core holds no newline, I look up the core. If that gives a translation, I rebuild the string from the original leading blanks, the translation and the original trailing blanks, taking both from indexOf(core). I prefer this to adding padded variants to the dictionary, which would grow without end. I also prefer it to trimming every text outright, which would destroy the layout of indented result lines. The newline guard keeps multi-line text on the existing split path, where each line comes back through this same check. If a trimmed core has no entry, the code falls through to the old behaviour unchanged.

In the test file, the German translation table gets a padded case. Four blanks and a trailing space around "Volumenstrom zu groß" must come back as the same blanks around ui::tr of the phrase. This pins down both the lookup and the exact spacing.

The larger addition is ToolWindowsSpeakEnglish. It starts the main window and builds level_window while the language is still German. It then triggers the "Sprache_en" action and fetches all the tool windows: proposal, level addition, splitter price, selection, spectra, help, print options and study. That covers a window built before the switch and windows built after it. For each window, the test shows it and processes events. It then checks the window title, and for every child visible to the window it checks the tooltip and any of these that apply: label text, button text, group box title, QTextEdit or QPlainTextEdit plain text, and horizontal header data of an item view's model. The failure message gives the objectName and the text, so a failure points straight at the offending widget. The test needs the accessor methods on MainWindow to exist. Those, along with the window headers I include, still need checking across the project.

reads_german gets stricter use here, so I have to watch for false hits. The help text probably names the file eigengeräusch.xls, and its "ä" would match the umlaut class. The function therefore takes its argument by value and removes that file name before matching. This is narrow on purpose, so real German around the file name still fails the test. Other proper names in the English help could also trip the word list. If they do, I will add them the same way rather than loosening the pattern.

Edge cases remain. Hidden children are skipped through isVisibleTo, because pages the user cannot see are not the point. Header data of views without a model is not checked. Empty tooltips pass trivially. Any German that the new test turns up in the windows has to be fixed in the translation table or in the windows' retranslation code, wherever the test first fails.